The test helpers that build a fixed std::tm take seven lines of one-field assignments, and it is not obvious what moment they describe. Make them compact and self-describing, to match how the other test files fill std::tm, without changing the time they build.

LocalTime in this test file builds a std::tm for 7 December 2026, 09:05:03. It sets each field on its own line and leaves the caller to give tm_gmtoff. The year is written as 2026 - 1900 and the month as 11. So a reader has to work out from the zero-based month that this means December. The other test files are being tidied the same way. Their std::tm setup is folded into a few comma-joined statements. I want this helper to match them.

I am keeping the values exactly: tm_year 126, tm_mon 11, tm_mday 7, tm_hour 9, tm_min 5, tm_sec 3, and tm_gmtoff taken from offsetSeconds. Writing 126 directly is shorter but harder to read than 2026 - 1900. So I add a comment above the function giving the moment in plain form, "2026-12-07 09:05:03 at the offset from UTC". I use comma expressions rather than designated initializers because the other files use them, and because the field order of std::tm is not guaranteed. Nothing calling LocalTime changes, and the existing tests built on it should pass unchanged.